Processes of the program that share a limited memory group coordinate large-block takes through a lock on shared per-folder tables. One process stopped while holding it (Ctrl+Z, a debugger, a freezer) stalls every other process's large allocations until it resumes. Asks for an item's room are not coordinated at all, so two processes reading the same figure can both be granted. No process should wait for another to release anything. A stopped or killed process should make others wait only for memory it actually holds or claims, and two processes should never both take room on the same figure.

Today each limited folder in `MemoryGroups` has its own small table, a file in /dev/shm named by the folder, with one slot per process. `Folder` carries the file descriptor, a `Table` pointer and the slot index. `openTable`/`closeTable` take and give back the slot, and remove the file when no process is left in it. A large block's check, its mapping and the charge of its pages run inside `Step`, which is a lock on those tables plus `mStep` and `mInside` for the process's own threads. That serialises blocks, but it is a cross-process lock. A process frozen inside a `Step` holds up every other process's large block for as long as it stays frozen, and that includes the window's thread, which must never wait. The item grant path (`othersGranted`) only reads what others have already published, so two concurrent asks can both see room.

I want no locks at all. Instead I will use a claim protocol over one table per user, which `MemoryTable` owns; its slot names the limited folders a process counts in. The protocol has three steps. First, a process adds its claim to its own slot with a sequentially consistent read-modify-write. Second, it reads every other slot, then memory.stat. Third, it takes the room only if everything fits. Because all claims and loads fall in one total order, of any set of processes that claim at once, the last one to claim sees all the others. Progress comes from process numbers. A process that finds claims in its way withdraws unless all of them belong to higher numbers. In that case it keeps its claim and retries shortly, and only in work that hears the call-off. The higher ones withdraw, so the lowest goes, and since nobody waits on a lower number there is no cycle. I considered keeping the lock with timeouts or a robust mutex, but a stopped owner is not a dead owner, so robustness doesn't help.

The ordering of the stores in step 3 is what keeps a stopped or killed process from being counted too little. An ask's grant is stored as held before the claim is withdrawn, and readers load claims first. A block is charged a part at a time. Each part is stored as large before it leaves the claim, and readers load claims first and memory.stat last. A reader in the middle may count a part twice, at most 32 MB, but never miss it. A draw past an item's room is claimed both as an ask and as a block, because a codec may take its own buffers unchecked. A dead process's slot stops counting once it is gone, zombie included. A reused pid counts only with its own start time. Processes of other users, or of this user where no table can be trusted, fall back to what the kernel charged.

The API follows from this. `Step` and `Table` go away. `claim` and `withdraw` take a `MemoryTable::Claim` kind, and `shared()` reports whether a trusted slot was taken. `beyond` gains `decided`, the figure without the blocks that higher-numbered processes are still deciding, and `othersGranted` gets the same. `othersMaking` becomes `othersBeside`. A process counts its own untouched grants whenever any other process of the program counts in its groups, even one that makes no items, so the flag has to mean "present", not "making". `Others` grows `untouchedDecided` and `grantedDecided`. The constructor takes a table path defaulting to `memoryTablePath()`, so tests can use their own.

In the rest of the memory layer, `GroupStep` becomes a move-only `GroupClaim` that claims at construction and withdraws when dropped. The claim stays with the groups it was made in, in case they are replaced. `memoryGroupBeyond` and `otherProcessesGranted` pass `decided` through. `shareProgramItems` gains `mapped`, so file-mapped pages are left out of this process's own granted figure. The admission and large-block callers still need a look to drive the three steps in order.

Tests should use a fixed job root (limit 1000 MB, holding 300 MB) and a private table path. They should pin down these cases: two processes claiming at once where only one fits, so exactly one proceeds and it is the lower number; a slot left by a killed process counting nothing; a claim counting as taken between steps; and `decided` excluding only higher-numbered claims.